The terminal dialog source, like several sibling view sources, has drifted from the layout the project's formatter produces. Long lambda arguments run past the column limit. Single-line `if` bodies are crammed inside lambdas passed to `m_commands.add`. A boolean condition in `HandleHookKey` breaks before `||` instead of after it. Every run of the formatter therefore rewrites these files and buries real edits under whitespace noise in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

Right now the constructor of `CTerminalDlg` passes `MakeEventSinkMap` a lambda that starts on the same line as `TerminalDlgEvents()` and runs well past a sensible width. In `buildCommands`, the copy and cut handlers are one-liners of the form "if the edit exists, call copy/cut", squeezed into the argument list. `HandleHookKey` has a multi-line condition that puts the `||` at the start of the continuation line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every formatting run touches these spots. The sibling `CViewTerminal`, `CViewChannel` and `ParamTraffic` sources have the same drift, and they get the same treatment alongside this one.

The fix is to make the text match the formatter's output and nothing else. The formatter wants these things. When a call's arguments don't fit, the lambda moves to its own continuation line, aligned under the opening parenthesis. When `m_commands.add` takes several lambdas, the arguments start on their own line after the open parenthesis, and any lambda whose body holds an `if` is expanded into a braced block. Within that block, the `if` and its body go on separate lines. Binary operators stay at the end of the broken line. I could hand-tune a layout I like better, but that would just be undone by the next run. Matching the tool's output is the only stable choice.

The main thing to be careful about is not changing meaning while moving braces and lines around. Three spots need a check. First, the sink lambda must still send `'\r'` on `ctl::zrtermed::KeyEnter` and forward `args[0].toI4()` on `OnChar` only when `args` is non-empty. Second, the paste command must keep its enable predicate of "not pasting and connected". Third, copy and cut must keep the shared `connected` updater. Expanding `if (QPlainTextEdit* e = TerminalEdit()) e->copy();` into a braced block keeps the declaration scoped to the `if`, so the null check is unchanged. In `HandleHookKey`, the condition keeps the same grouping, with the parentheses around the `'C'`/`'V'` test intact. Only the operator's line position moves.

Nothing else needs to change. No signatures, no headers, and no call sites are touched, and the other sources are reformatted purely for consistency. I'll run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces.

For verification, the real test is that the formatter reports no changes for these files afterwards, and that the build produces equivalent code. Beyond that, the existing behaviour is worth a quick check. Enter and typed characters in the terminal dialog should still reach the link. Ctrl+C and Ctrl+V through the hook should still be handled only for widgets in this window. Copy, cut and paste should still enable and disable as before.